The player window's event filter is hard to follow. It examines every event sent to the watched widgets and computes press, release and left-button flags that its branches then check again in different ways. The title-strip branch also treats the event as a mouse event before checking its type. I want non-mouse events passed straight through, and the drag and slider-seek behaviour kept exactly as it is.

Right now eventFilter derives press and release from the event type and computes left only when one of them is true. The title-strip branch then casts to QMouseEvent unconditionally and tests left && press and left && release. The slider branch is entered only when left is true. Each branch rechecks what the top already knew, and the cast happens before anything confirms the event is a mouse event. Probably nothing breaks today, but it reads badly. I will return QWidget::eventFilter early for anything other than MouseButtonPress, MouseButtonRelease or MouseMove. After that the cast is known to be valid and happens once, and press and release mean "left-button press or release", so the branches test them directly.

For a MouseMove, button() is NoButton, so press and release stay false. The move branch keys on dragging_panel_ alone, so panel dragging is unchanged. The slider branch now matches any mouse event on the slider, not only left-button ones. That is harmless inside it, because it acts only on press or release. I still need to check that no later branch relied on non-left slider events falling through to it.

The finishTimer() accessor is going away alongside this, so I need to check that nothing still calls it.

A test should pin down four things:
- A left drag on the title strip moves the panel, and the release repositions the status strip.
- A left press on the slider stops playback for the seek, and the release triggers the seek.
- Right-button clicks on either widget do nothing.
- Non-mouse events on the watched widgets still reach normal handling.